The statistics page view can only be scrolled. Its context menu copies the whole page, but nothing lets a user pick out part of it, such as a few figures or a couple of rows, to paste elsewhere.

The page should be selectable the way a browser's text is, but a whole cell at a time:
- dragging the mouse over cells selects them;
- a click with Shift held extends the selection;
- Shift with the arrows, Home and End extends it by a cell, a row or to either end;
- Ctrl+A selects the whole page.

Ctrl+C should copy the selection in the same plain-text form as the full copy. The selection should be drawn visibly, and it should clear when a new page loads.

VuePageStats draws the page itself. Rows (`bandes`) each point at a contiguous run of cells through `premiere` and `nombre`. `hauts_` holds cumulative row heights, and `Colonnes` gives each row's column edges for a given width. `paintEvent` locates the first visible row with `upper_bound` on `hauts_` and then paints cell by cell. `keyPressEvent` only scrolls, and it reads Shift as "backwards", probably for Shift+Space. No mouse handling exists at all. Because the page is not a text widget, selection has to be built on top of this model.

Since cells sit in one flat array in reading order, I keep the selection as two indices, an anchor and a moving end (`ancre_`, `curseur_`), with -1 meaning none. A range between them is exactly "from this cell to that one" in browser order, and nothing needs rebuilding on relayout. `lire()` resets both indices, so a new page starts with nothing selected.

Hit-testing is the main new piece. I turn the point into a page y by adding the scrollbar value and subtracting `kMarge`, then find the row with the same `upper_bound` that painting uses.
- Above the page gives cell 0; below it gives the last cell. A drag past either edge therefore still lands on a cell.
- An empty row passes the pointer on to the next row with cells, or to the last cell if none follows.
- Within a row I rebuild `Colonnes` at the current width and walk the column edges.
- If the layout is not ready (`hauts_` not sized to the rows) or the page has no cells, I return -1 and the caller does nothing.

A small helper maps a cell to its row, for scrolling the moving end into view and for the copied text.

For keys, Shift reaches the selection only for Left, Right, Up, Down, Home and End. Any other Shift combination falls through to the existing scrolling code unchanged.
- Up and Down keep the column where they can. They skip empty rows and clamp the column to the target row's width.
- Left from cell 0 yields -1. I still accept that key and clamp the target to 0, so Shift+Left is not mistaken for a scroll.
- With no selection yet, Right and Down start at cell 0, and the anchor is set there first.

Ctrl+A and Ctrl+C are matched through `QKeySequence` so they follow platform bindings. Copy puts nothing on the clipboard when the selection is empty.

The selected text puts cells of one row between tabs and ends each row holding a selected cell with a newline. After Ctrl+A this should equal `toPlainText()`. I still need to check how `texteBrut` treats rows without cells, since the selection text writes nothing for them.

On the mouse side, a left press takes focus so the keys work next, then selects, or extends with Shift. A move extends only while the left button is held. Other buttons go to the base class so the context menu still works. The viewport gets an I-beam cursor. Painting fills each selected cell with the palette's Highlight colour at alpha 110 before the text, so the text stays readable. The class comment in the header describes the new behaviour, and `texteSelectionne` becomes public so tests can read it.

The test should check these points in order:
- the selection starts empty;
- a drag from the top-left corner gives text starting with the title row and covering more than one line;
- Shift+Down adds exactly one line;
- Ctrl+C puts the selection on the clipboard;
- a plain click elsewhere starts afresh with a single line;
- Ctrl+A followed by Ctrl+C copies the same text as the whole page.